Every search condition should be known by a single identity across the search, the full-table extras and the analysis. Today the extra conditions (sum, AC range, past winners, closeness) are known by a private order of their own. The search has its own condition kinds, and the analysis keeps a translation table from those kinds back to the shared condition identity. Each new condition means updating several parallel lists that can drift apart. The wanted result is one identity used everywhere, with the extras' slot order following from it.

The search context now keys its cached fail bitmaps by an ExtraKind value. KeyOf switches on ExtraKind::Ac and ExtraKind::Winners to decide what goes into the key. The AC range key takes acMin and acMax. The winners key takes only the past draws. The default branch covers closeness and keys on maxShared plus the draws. Both failBits and FailBitsFor run over the kinds from ExtraKind::Ac up to kExtraKinds and ask ExtraTables::on for each one. ExtraKind is its own enum in the header that declares the extras, so it sits apart from ConditionId, which the analysis uses. The analysis then needs IdOf and IdOfGroup just to map the search's condition kinds to ConditionId.

I am removing ExtraKind and making ConditionId the one name. I will add ExtraSlot(id) to map a condition to its slot in the extras arrays, and ExtraAt(slot) to map a slot back to the condition. The arrays stay indexed by int slot, because the bitmaps, the masks and m_on are std::array of kExtraKinds. Changing that indexing would ripple through the hot fused pass. Starting the loops at ExtraSlot(ConditionId::AcRange) keeps the sum out, as before. This relies on the slot order keeping the sum first, which I need to check in the new mapping. kExtraKinds also moves out of this header and into the shared condition-id file.

KeyOf has to give the same keys as before. AC still uses its bounds, winners still uses only the draws, and closeness still uses maxShared. The ExtraTables constructor, the fused inputs, and the search's Condition must all switch to ConditionId, and ConditionsOf must take the group ids. A test should check that ExtraAt and ExtraSlot round-trip, and that cached bitmaps still hit and miss exactly as before when the conditions change.